The formula trial panel is hard to use from the keyboard and hard to understand when a run fails. When the panel is opened, the first value should have the focus. Tab and Shift+Tab should move from value to value, so that nothing is typed into the element or type cells. A failed run should show the server's error explained in the window's language, with the server's full text still available.

Today the trial panel's header offers refreshElements, run and the value accessors, but no focusFirstValue or eventFilter. A failed run passes the raw server text straight to showMessage. The inputs table does its own Tab navigation, so Tab stops on the element and type cells, and anything typed there is lost. Opening the panel also leaves the focus wherever it was. I'm adding focusFirstValue, which the window calls after toggleTrialPanel shows the panel. It falls back to the run button when the formula reads no elements.

I'm also adding an eventFilter override, installed on each value's QLineEdit, and turning off the table's tab-key navigation. Filtering the editors is more direct than subclassing the table. Tab past the last value goes to the button, and each editor it lands on gets selectAll. A private showServerMessage uses the shared server-message describer and puts the raw text in the tooltip only when that text parses. Tests should cover focus with zero rows, Tab order at both ends, and that the tooltip is cleared after a successful run.